When ranking keywords, the reading of phrases is shared among helper threads. If memory runs short while those helpers are being started, the process can probably be terminated outright instead of reporting the shortage. Any failure to grow the list of started threads would leave already running threads unjoined. Phrases should either finish, with this thread reading any parts that got no helper, or fail with the usual out-of-memory exception that callers already handle. It should never abort. The threaded read is also tangled into the merging and cleanup and should be easier to follow on its own.

Today `KeywordTally::Phrases` does everything in one body. It sorts `counters_` by table size and merges every counter's values into the largest. Then it picks `parts`, which is one when `all.Size()` is under `kValuesForAThread` and otherwise `max(threads, 1)`. It starts helpers that call `readPart` for parts 1 onward, reads any parts that got no helper on this thread, joins the helpers, and throws `std::bad_alloc` if any part flagged `failed`. Finally it clears `counters_` and `idle_` and folds the per-part counts into the first. The trouble is the `helpers` vector. It grows one `emplace_back` at a time while threads are already running. A reallocation can fail after earlier helpers have started. I still need to confirm exactly what the handler around the start catches, but if that failure leaves the loop with joinable `std::thread` objects being destroyed, the result is `std::terminate`, not a catchable `bad_alloc`.

The fix I want is to reserve `parts` slots in `helpers` before the first thread starts. If that reservation fails, nothing is running yet and the exception simply propagates. After it succeeds, `emplace_back` never reallocates, so the only thing that can go wrong in the loop is a thread failing to start. That case already drops to reading the remaining parts here. Catching broadly around each start and joining by hand would also work, but it adds cleanup paths that reserving up front makes unnecessary.

While I'm at it, I'm lifting the threaded read into a `const` method, `ReadPhrases(const CountedStrings&, size_t parts)`, that returns the per-part `KeywordCounts`. Being `const`, it cannot touch `counters_` or `idle_`. That makes it plain that the raw values stay alive for the whole read and are released only by `Phrases` afterwards. `Phrases` then keeps just the sort, the merge into `all`, the choice of `parts`, the clearing, and the fold of parts into one result. The declaration has to go into the class next to `Borrow` and `GiveBack`. I'm also moving the empty-`counters_` check ahead of the sort so that an empty tally returns `{}` at once. The `readPart` lambda keeps capturing by reference, which stays valid because every helper is joined before `ReadPhrases` returns.

As for edge cases, with `parts` equal to one no thread starts and the reserve is trivial. If a part runs out of memory inside `readPart`, its flag is still set and `bad_alloc` is still thrown only after all joins. In that case `counters_` is left uncleared, as it is today. A test should check that the result with one part and with several parts is identical in both `parameters` and phrase counts. It should also check that an empty tally yields empty counts. Ideally, with thread creation or allocation made to fail, it should show that `Phrases` either returns correct counts or throws `std::bad_alloc`, and never aborts.